Callers working with the active sheet cannot do simple cell reads and writes without passing an XF output, a sheet index, a colour or a format flag they do not care about. They want plain calls: get a cell's value, get the value of the n-th stored cell in a row, set a cell from rich text, get the text a cell shows, and get a cell's HTML. Until then, the most common operations stay verbose and easy to get wrong.

The fuller overloads already exist on TSpreadsheet. GetCellValue takes an XF reference. GetCellValueIndexed, SetCellFromString and GetStringFromCell take a sheet and either an XF/format argument or a colour output. GetHtmlFromCell takes a trailing bool. I will add short active-sheet forms on TSpreadsheet that forward to these. GetActiveSheet() supplies the sheet, -1 is the XF, an empty {} is the options argument, a throwaway TUIColor catches the colour, and false is the HTML flag. The header declares the wrappers and adds the THtmlVersion and THtmlStyle enums. The .cpp needs CellValue.h and UIColor.h because it now builds a TCellValue return and a local TUIColor. Forwarding keeps one implementation of each conversion. Duplicating the logic in a second helper would split behaviour.

Overloading has a catch. TDzvSpreadsheet overrides interface slots with the same names, such as SetCellFromString(row, col, xf, text) and GetCellValue(row, col, value). Those overrides would hide the base overloads, so it needs using-declarations for all five names. The GetStringFromCell stub there should probably go as well. Tests should check three things. The short GetCellValue should match the full form with xf -1. GetStringFromCell should return what the cell shows. GetHtmlFromCell should follow the version and style enums, and the header comment says XHtml closes empty elements with " />". Tests should also confirm that calls on a TDzvSpreadsheet still resolve to these wrappers and not to the interface overrides.